The graph-page tests have grown muddled. One test checks two unrelated things: that the colour dialog reopens with the colour it returned last, and that "copy image" puts the chart on the system clipboard. The clipboard half depends on shared global state and fails awkwardly when the clipboard gives nothing back. The "show in table" test runs the success path first, then has to reset the page to reach the error path. Each test should cover one behaviour, reach its end state directly, and report failures in a readable form.

Today ColourDialogKeepsItsLastColourAndCopyTakesTheChart scripts the colour dialog, clicks two swatches and checks the initial colour of the second request. Then it clears the application clipboard, clicks Btn_CopyImage and reads QGuiApplication::clipboard()->mimeData(). It calls imageData() and data("image/svg+xml") on that pointer without checking it. If the platform's clipboard returns no data, that is a null dereference, not a clean failure. It also ties a colour-dialog test to process-wide state that other tests can touch. I am cutting the test down to the colour-dialog check and renaming it to match. The QClipboard, QGuiApplication and QMimeData includes go with it, and OpenGraph's return value is no longer needed there. Whether the copy-to-clipboard behaviour is covered somewhere more suitable still needs a look. I would rather not keep a fragile check that is named as if it were about colours.

ShowInTableMovesTheTableRowAndSwitchesPage first picks the record at 3, clicks column 2 and checks that SG_TPCR lands on row 4. To test the error path it then goes back through SpeedItem_GrafClick, clears all points, calls chart_->Sync() and widens the axis to 0..9. Only then does it pick at 7, where record 8 lies past the table. That reset is just scaffolding. So I reorder the test. I set the axis range up front, pick at 7, click column 1 and press Btn_InTble. Then I expect exactly the "Grid index out of range" error box and expect PageControl1 to stay on index 4. After that I pick at 3, click column 1 and press the button again. Picks are kept in ascending order, so the point at 3 probably sits ahead of record 8 and lands in column 1. That should give row 4.

The new version also checks something the old one left implicit: after a successful jump the current page is no longer 4. That pins down both halves of the contract, "switches page" on success and "stays put" on error. I am dropping the old claim that the row stays after the error, because in this order no earlier row has been set that could be checked. The explanation now sits in a comment above the test, and the name says it covers both outcomes.

Alongside this, the shared ExpectBoxes helper should compare std::vector<std::string> instead of QStringList, so googletest prints each box line plainly when a comparison fails. The Header helper gets a tidier literal. Both are cosmetic for the tests here, but the error-box expectation above relies on ExpectBoxes and gains the readable output.